The optimiser window always writes JPEG. The program can already encode WebP and AVIF, but users have no way to pick an output format, and a format they chose is not kept between sessions. I want a format choice ("JPEG", "WebP", "AVIF") beside the metadata choice. It should be remembered like the other settings. A format this computer cannot write should be greyed out, with a tooltip that says why.

The quality panel now offers cboFormat and chooseFormat, so the window has to wire them in like the other settings. In connectControls, every control that affects the stored settings connects its change signal to `changed`; cboMetadata does this through currentIndexChanged, and the format combo needs the same connection. currentSettings builds the Settings from each control, so it must also record the format's current index in s.format. The settings key "Format" and the count of sixteen keys belong to the settings and header code; I still need to check how that code reads and writes s.format.

For applySettings, I won't copy the bounds check used for metadata. A stored index can point at a format whose encoder is missing on this machine, for example libheif without AV1. Its item is disabled, and setCurrentIndex would select it anyway. Instead I call chooseFormat(s.format). It accepts the stored index only if the index is in range and that item is enabled; otherwise it falls back to JPEG. Tests should cover three cases: a stored AVIF on a machine without AV1 loads as JPEG; an index out of range loads as JPEG; and changing the format marks the settings as changed and shows up in currentSettings.